A terminal attached to a server only knows the visits its own card reader recorded. When a pupil touches in at one terminal and then at another, the second terminal's double-tap guard and its arrival/departure turn cannot see the first touch. Each terminal should also learn every pupil's latest visit on the server, whichever terminal recorded it, so those decisions take every entrance into account.

Today a round in CSyncThread pings the server, gives back stale claims once, uploads local visits and then follows the roster version. No step brings other terminals' visits down to the terminal. The visit rule reads the pupil's latest visit from the terminal's own store, so it decides on partial history. I am adding a step after upload in the same `answers &&` chain. It asks the server for each pupil's latest visit since a stamp and has the terminal store keep those rows. The first contact of the run looks back kFirstFollowMs, one day. Once a keep has succeeded, later rounds look back only kFollowMarginMs, a margin for late uploads and clock drift. I need stamp arithmetic here, and the reception code has a private msToStamp for exactly that, so I am moving it to NVKTL::CTime::StampPlus and using it in both places.

An empty result is a valid answer. A nonzero return from getRecentVisits counts as failure only when lastError() reports an error. A failed keep on the terminal does not fail the round, because the server did answer. It only leaves m_visitsFollowed unset if no keep has succeeded yet, so the next round reads a full day again. The rows are released on every path. Tests should pin down several things: with the server unreachable, the round fails. An empty recent list still counts as answered. The first read covers a day and later reads cover the margin. A failed keep before any keep has succeeded makes the next round go back a full day.